The update download behaves differently on Windows than elsewhere. It relies on the system's URL download, which needs COM on the thread that runs it. It also reads past a server's announced Content-Length, so a server that sends extra bytes makes the download fail there, while the same server succeeds on other platforms. When the update window stops waiting, it has no way to stop the transfer.

Downloads should behave the same on every platform:
- Only web addresses are accepted.
- Redirects are followed, and the file holds only the final program.
- Bytes past the announced length are dropped and the download still succeeds.
- A download whose wait has given up is stopped.

Today DownloadToFile runs platform::DownloadUrlToFile on a worker thread and keeps an int result code, where 0 means success. The progress callback returns nothing. When the waiting side has given up, the callback can only return early and leave the bar alone. The transfer itself carries on until it finishes, and only then is the file removed. The tests reflect the platform split. One checks the COM apartment that the Windows path sets up and tears down. The announced-length test accepts either a truncated file or a failure, because the system download takes in more than was announced.

I want one path for every platform: the web exchange we already have, with libcurl on one side and WinHTTP on the other. The obstacle is that the exchange buffers the whole body into response.body. That suits API calls but not a program download. So I give WebExchangeRequest an optional body_sink. It receives each piece of the final response's body together with the announced length, or 0 when there is none. If the sink returns false, the exchange fails with kBodyNotTaken. max_body_bytes still applies, so the disk bound is kept.

I could instead buffer in memory and write the file at the end. That costs memory proportional to the program's size, and it gives no way for progress or cancellation to act mid-transfer. A sink solves both. It also lets the progress callback return bool: when given_up is set, the callback returns false, the sink refuses the piece, and the transfer stops instead of running to the end. Because DownloadUrlToFile now probably reports a bool, Download's result field becomes succeeded.

Redirects need care, because the file must hold only the final program:
- In libcurl, OnBody only sees the body of the final response, since libcurl passes over the bodies of redirects it follows. Its limit check must count a running received_ total, because response_.body stays empty when a sink is in use.
- In WinHTTP, ReadBody is called for each hop. When follow_redirects is set and the status is a redirect, the body goes into response_.body as before and is let go. Only otherwise does it go to the sink. That needs a small IsRedirect helper.

The announced length also matters on WinHTTP. Wine's WinHTTP hands over bytes past Content-Length on a connection the server closes. So the read loop stops once received_ reaches the announced length and caps each read to what remains.

An address that is not http or https should fail. The exchange's URL checking, probably CheckWebUrl, should already refuse a file address, but that needs a look. The implementation of DownloadUrlToFile has to be rewritten on top of RunWebExchange with a sink that writes to the file and reports progress. On failure it must remove the partial file, and that removal needs checking. The test file no longer needs objbase.h or platform/url_download.h, since the COM test goes away along with the COM requirement.

The tests should pin down four things:
- A file address counts as a failure and leaves no target file.
- A 302 to another path is followed, and the file holds exactly the final body, with nothing of "moved to /releases".
- A server that sends 10 announced bytes and then more now always succeeds, with the file holding exactly "0123456789". The fork on the download's result goes away.
- The silence, growth, bound and republish tests must keep passing, since they exercise the same path now on every platform.